The relink dialog source does not follow the project's formatting rules. Some lines run longer than the column limit. One long boolean condition breaks before `&&` when the style puts the operator at the end of the line. The lambda body passed to `RunGuarded` is not indented the way the formatter lays it out. Other sources are being brought into line in the same pass. This file should match that output, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

The dialog works, but its layout is not what our formatter produces. Three places differ. The `connect` of `currentRowChanged` to `showFeatures` is too long for one line. The conditional in `showFeatures` that reads `TXMTZ` only when the current row is within `m_rows` puts the whole ternary on one long continuation line. In `confirm`, the test that returns early when the chosen bidder item equals the current one breaks before `&&`, and the lambda handed to `RunGuarded` sits at the outer indentation with its closing `}))` flush against `if`. Other sources are getting the same treatment: access specifiers indented by two, one-line lambdas collapsed, aligned ternaries, sorted includes. This file should look like the formatter's own output.

I will take the formatter's output as it stands and not restyle by hand, even where another wrapping would also fit the limit. Any hand choice would be undone by the next formatter run. So the `connect` wraps after `this`. The ternary splits with `?` and `:` aligned under the initialiser. The `&&` moves to the end of the first line of the condition. The lambda body inside `RunGuarded` is indented one level deeper, and its closing brace is indented one level deeper than the `if`. I leave the lambda multi-line because it holds a comment. The `ProjectManager` and `UserDialog` lambdas collapse to one line only because each is a single call with no comment, so I won't force the same here.

Nothing semantic may move. The row bounds check (`row >= 0 && row < m_rows.count()`), the null checks before comparing `toLongLong()` values, and the comment about failed statements all stay word for word. No new test is needed. The existing tests for the dialog should pass unchanged, and a formatter check over the file should come back clean.